When the network connection to the host drops in the middle of a game, the player is simply thrown out. They get a "connection closed" message, their seat is gone, and the game goes on without them. A short network hiccup should not cost anyone their place. The client should quietly reconnect and put the player back in the same seat, showing the current round, their pulls left and their total, so they can keep playing. The player should also be able to give up on reconnecting. Someone the host has deliberately removed must not be able to rejoin this way.

As far as I can tell, the client treats any closed socket the same way. When the host's connection goes away, the chat window shows "The connection to the table was closed." and the session ends. The existing flooding test already relies on the chat window disappearing once the client cuts off a flooding host. There is no way back into a running game, because a fresh login would be treated as a new player, not as the person who held seat 1. The host side probably frees the seat as soon as the socket dies, which makes that worse.

For a real return to the seat, two things need to hold across the drop. The host needs a reason to keep the seat for a while instead of freeing it. The client needs a way to show that it is the same person who sat there. My plan is for the host to hand each seated player a per-seat key at login. The client keeps it and presents it when it reconnects, and the host holds the seat meanwhile, queryable through something like `held(n)`. I prefer this to matching on the player's name. Names are chosen freely and could collide, and a name alone would let anyone take a held seat. I also prefer it to keeping the same socket alive, which is exactly what fails in this situation.

On the client, a lost connection during a game should move the chat into a reconnecting state instead of closing it. That state needs a visible "stop reconnecting" control so the user can give up. Once the host accepts the key, the client must rebuild its view from the host's current state, not from whatever it had cached. That covers the round heading, `mypulls`, the seat's total in the player slots, and the other players' names. The client should then say "You are back in your seat", clear the reconnecting state, and hide the stop control. No message boxes should appear along the way.

The important edge case is a player the host removed on purpose. If a `CMD_leaving` for my own seat has already arrived, a later disconnect must end the session as before: no reconnect attempt, the usual closed-connection box, and no new connection opened to the host. Other cases need care too. A drop before any game has started should probably keep the old behaviour. A drop can also land while messages are still queued, so the client should let its queue drain before trusting its table state.

Besides the client changes, the host needs to keep the seat and accept the key, the protocol needs the new key message, and the test helpers need small accessors such as `reconnecting()`, `stopReconnecting()`, `held()` and `headingText()`.

The first test should use a real `TcpHost` on loopback. It starts a game, makes one pull so the host's `pullsleft` for seat 1 drops below 20, then aborts every server socket. After that, the client should reach "You are back in your seat" with seat number 1. The seat should no longer be held and should still belong to Ann. The heading should read "Round: 1 of 3", pulls and total should match the host's, and seat 2 should still be Rovi. The test should then pull again over the new connection if the client is not forced to choose. I'll print the time from drop to reseat as an informational figure, without asserting on it. A second test, using the scripted host, should check that a removed player who loses the connection gets the closed box and does not try to reconnect.